When a Thumb BL's first half runs its second half directly once both are decoded, two cases have no test. If a store rewrites the second half after the pairing, the call must go to the new target. If a BL's two halves fall in different code granules, it must still call. I want a test that pins both down, so a later change to straight runs cannot quietly break calls.

In find_run, a BL's first half is paired with its second (the pairing lives in pairs.h), and a run is not kept until the second half is decoded. After that, the first half's entry drives the second, so a stale pairing could keep calling the old target after the code changes. A BL split across a granule boundary is the other awkward case, because the second half sits in a different granule's decoded entries. Neither case is covered by a test today, so I am adding one to the straight_run_test namespace.

The test runs with code_in_ram so that stores can reach the code. It loops three times through `site: bl call`, so the pair forms from the second pass on, and each call adds 1 to r4. Then it loads the second halfword with ldrh, adds 2 to it so the target becomes `other`, which adds 16, stores it back with strh, and runs the loop twice more. Finally it calls `across`. The .balign 256 and .space 256 - 6 place the BL inside `across` so that its halves straddle what I take to be a granule boundary, and that BL adds 1 more. A store to 0xFFF0FFF0 stops the run with Stop::Requested. The expected r4 is 3 + 2*16 + 1. A stale pairing would show up as a wrong count, and a broken split BL would probably stop the run some other way.